Every factory in the project (estimates, estimate creators, observations, transformations, likelihoods, processes, additional priors) carries its own copy of the same machinery. Each one has a private Make template, a struct pairing a keyword with a creator, and a loop that scans the rows for the sub-type. Some skip the table and chain ifs instead. The copies drift apart and make each factory longer than its list of kinds. Each factory should keep only its keyword-to-class rows and its own rules about block type and registration. The shared lookup should live in one common place. Behaviour must not change.

In the estimates factory, Create returns an empty pointer unless object_type is "estimate". It then walks kKinds, a private array of {sub_type, create} rows built from a local Make<Kind> template, and calls the matching creator. A hit gets set_block_type(object_type) and is added through Manager::Instance().AddObject. That template, struct and loop are repeated almost word for word in the creators, observations, processes and transformations factories. Likelihoods use chained ifs instead, and additional priors a single if. The duplication is the whole problem.

I'll put one keyword row type, one Make template parameterised on base and child, and one table lookup in a shared header, BaseClasses/Factory.h. Each factory then keeps only a table of base::Keyword<Base> rows. Observations and additional priors only create the object and register it with their manager, so they can use a variant that also takes the manager type. Estimates cannot use that variant. It must call set_block_type before AddObject, and creators register through AddCreator, not AddObject. So both of these use the plain MakeFromTable and keep their own post-processing. Likelihoods stay unregistered on purpose, and a comment should say so.

The edge cases are an unknown sub_type, which must still yield an empty pointer with nothing registered, and a wrong object_type, which must return early before any lookup. The shared lookup has to keep first-match semantics. Tests should check that each keyword produces an object of the right dynamic type, that an unknown keyword returns null, and that a returned estimate has its block type set and is known to the manager.